When the sign-in queue allows more waiting sign-ins than there are non-reserved connections, the waiting sign-ins can still crowd out the pages. Once sign-ins hold more than their share, a page request should push out the sign-in that has waited longest, so the sign-in page stays reachable during a flood.

The existing test, SignInsThatWaitNeverTakeTheConnectionsThePagesNeed, covers a flood. In the setup I'm adding, the queue is generous (waitingAtOnce and waitingPerClient both 10). The listener allows four connections with one reserved for pages. Four wrong sign-ins arrive. Only the first is being verified, and the other three wait. Nothing in the queue limit stops them, so together they fill every connection, including the reserved one. A newcomer asking for the sign-in page then probably gets refused. The fix belongs in the listener's admission logic. I'll treat the connection split as the authority, whatever the queue allows: when a page arrives and sign-ins hold more than maximumConnections minus reservedForPages, the sign-in queued longest is dropped. Tightening the queue settings instead would not work, because the two limits are configured independently.

The test should pin down several things. The first page request gets 200. The oldest socket is closed (status -1). A second page request also gets 200, because sign-ins are back within their share. connectionCount stays at 4, so eviction never lets the total exceed the maximum. The listener runs on the test thread, so I wait briefly before the checks to let the queued requests be read.